The headless test fixture can only point the application at a plain-HTTP server on 127.0.0.1. Now that the REST connection and the reference server can use TLS, tests need to start the app against a running server, HTTPS included, so the whole journey can be exercised over TLS.

Today AppFixture::start takes a port. After creating the modules it sets only the host and port on CM->DSRestConnection1. That was enough while the connection spoke plain HTTP. The connection now also has tls and caCertPath settings whose defaults come from build options. A fixture that sets only host and port could therefore leave a build that defaults to TLS talking HTTPS to a plain test port. DevServer::configure already knows how to point a connection at the server, including TLS and the CA the connection should trust. So I want a start overload that takes a DevServer and calls configure rather than copying its logic. The port form should explicitly turn TLS off and clear the CA path.

Both public forms share the same startup sequence: configureApplication, createModules, and waiting for the window. I'll move that into a private start that takes a function used to point the connection. The header then needs forward declarations of DevServer and TDSRestConnection, and the implementation includes DevServer.h. The lambda captures the server by reference, which is fine because it is called synchronously inside start.

A test should pin down two things. The journey passes over HTTPS when the server has TLS set. The default-port fixture stays on plain HTTP whatever the build-option defaults are.